When the connection to the server drops, asking for a block's parameters or pressing OK in the parameter editor still goes ahead. The request silently goes nowhere, and the editor closes and loses the changed rows. The user should be told plainly that nothing was sent. The open window and its edits should stay as they are, ready to be sent after reconnecting.

Today `edit()` converts the selected block to wire form and back, then hands it to `sender_.sendRawData` without checking the link. `ok()` is worse. It skips `outstanding_.sent(block)` when `sender_.isConnected()` is false, but it still pushes every command to the sender and then closes the editor. So the changed rows vanish and the user gets no word that they went nowhere. I want a single shared check, used in the xref and tree controllers as well. It takes the sender, the prompter and a description of what was asked. When there is no connection it shows the "Not Connected" box and returns false.

In `edit()`, the text is "The request for the parameters of " plus the block. I'll also hand `sendRawData` what `getParmsCommand` returns directly instead of converting it back. In `ok()`, the check comes before anything is recorded as outstanding, with the text "The changes to " plus `editor->CBUse`. If it fails I return before `editor->close()`, so the grid keeps its changed rows. After a passing check, `outstanding_.sent` runs every time, so the old connected-only guard goes away. The "No Edits" path needs no check because it sends nothing. A test should drop the server with a changed row open and press OK. It should assert the exact message, that the window is still visible, and that the row is still marked changed.